On a busy Linux host, finding our server and a hand-started SteamCMD means reading the executable path of every process on the machine, thousands of them, again and again. The current shortcut, which skips a walk only when no process has been created since the last one, almost never applies on such a host. I want to be able to look only at the processes created since the last look, in the order the kernel hands out ids, including the wrap back to small ids. When that cannot be done reliably, the caller must be told, so it can fall back to a full walk.

Today `EnumerateProcesses` opens /proc as a directory stream, reads every entry and calls back with each process id and its image path. The skip in the search code depends on `os::GetLastCreatedPid()` not having moved since the last walk. On a host that forks constantly the id always moves, so we pay for a full walk almost every tick. What I need is a walk over a range of ids, from the one after the last id we saw up to the last id created now. The search code can then look only at new processes every so often and keep a rarer full walk for a process that became SteamCMD through exec and kept its id.

Filtering the ordinary walk by id would avoid the readlinks but would still read the whole directory. Instead I rely on how /proc places its entries: processes follow the kernel's own entries, "self" and "thread-self", in id order, and seeking to 256 + 2 + pid starts the list at the first process with that id or a larger one. `seekdir` only takes values that came from `telldir`, so I open /proc with `open`, `lseek` the descriptor and read with `getdents64` through `syscall`, using a local dirent layout and an aligned buffer. I reuse `IsPidName`, `MakeExeLinkName` and `ReadImagePath` so paths come out the same as in the full walk.

Because this depends on kernel behaviour, I check it as I go. If the seek fails, if the read fails, if an entry is not a process id or if an id is below the one I asked for, I report the walk as unsupported. The public function then returns false and the caller does a full walk, even though the callback may already have seen some processes. An id above the last ends the range, and a callback that asks to stop is not a failure. The range excludes `after` and includes `upTo`. When `after` is greater than `upTo` the ids have wrapped, so I scan the tail first, skipped when `after` is `UINT32_MAX`, and then from 1 to `upTo`, skipped when `upTo` is 0. When the two are equal there is nothing to scan and the call succeeds. The header needs the declaration, and the search code has to be rewritten around it.

The test should start three copies of a program, sort their ids and check which of ours are seen, and in what order, for plain ranges, a range starting just below the first, wrapped ranges and an empty range. It should also check that every id reported lies in the range, that ids rise except for the single step back at the wrap, and that the path of each of ours equals `GetProcessImagePath`.